When the system shuts down while a volume is mounted, the app treats it like an ordinary quit. It runs the full unmount sequence, which can wait on open files and restarts services afterwards, so it can overrun the few seconds the shutdown grants. Shutdown should instead unmount quickly, write changed files back, and quit within that window. A shutdown arriving while another way out is already running should make that one finish sooner.

Today the shutdown delay hold in the ports calls `systemQuit`, which goes through `quit` and `leave`. `leave` calls `ports_.startUnmount(cleanup)`, the regular unmount sequence, whenever that port is wired. If `beginLeaving` reports a way out already under way, `leave` returns and does nothing more, so a shutdown during a sign-out or restart waits for the slow path. The mount manager is gaining a quick shutdown unmount, and the delegate needs a port for it. I'll add `startShutdownUnmount` to `Ports` and a `systemShutdown` entry point. I'll also give `leave` a `shutdown` parameter that defaults to false, so the existing callers stay unchanged.

When the parameter is set, `leave` picks the shutdown port if one is wired and otherwise falls back to `startUnmount`. I'm not adding a separate leave path because the cleanup and termination should stay identical to a quit. When a way out is already running, `leave` calls the shutdown port with an empty completion. That hurries the running unmount, and its own callbacks still finish the job, which is why the port must accept an empty completion. Tests should check that a system shutdown records the shutdown unmount and never the regular one. They should also check that it still closes the key cache and terminates with 0, leaves the credentials alone, and sends an empty completion when a held unmount is already in progress.